Loading an input file byte by byte through a stream iterator is slow for large point-cloud files. The whole file should be read in one bulk operation, and a read that comes up short or fails partway should be reported as a failure instead of silently succeeding.

Right now read_file opens the stream in binary mode and fills the vector with istreambuf_iterator. That pulls characters one at a time and grows the vector as it goes. Multi-gigabyte LAS/LAZ inputs pay for that in per-character overhead and repeated reallocation. The function also returns true whenever the open succeeded, so an I/O error during reading goes unnoticed. I'd rather not just reserve ahead of the iterator copy, because the per-byte cost would remain.

My plan is to open with ios::ate, take the size from tellg, resize once, seekg back to 0, and do a single read into out.data(). Then I return the stream state, so a short read shows up as false. The <iterator> include goes away.

An empty file should give a zero-size vector and a read of zero bytes. I expect that to succeed, but I should check it. It is also worth checking what tellg returns for non-seekable paths like pipes, where it can be -1.

Tests should cover a round-trip of a known file, an empty file, and a missing path returning false.